Several macro test files and headers do not match the project's automatic formatter, so running it produces unrelated whitespace churn. The field-string decoding tests need to be brought into the formatter's layout with no change in behaviour, so format checks stay quiet and later diffs stay readable.

In the field-string tests there are two spots the formatter rewrites. `AShortValueReadsItsMissingFieldsAsZero` passes two adjacent string literals, "065000" and "001", on one line inside the `decodeFieldString` call. The formatter wants each literal on its own line, with `kLanguageEnglish, m, &issues` on a following line. In `ClipsCountsThatIndexArraysAndKeepsTheLowByteOfWideFields`, the trailing comments after the two `put` calls are padded farther right than the formatter aligns them. I take the formatter's output as it stands and do not hand-tune it, because any manual layout would just be undone the next time the formatter runs.

Nothing the tests do changes. The adjacent literals still join into "065000001" at compile time, so the short-value case still decodes field 2 as the low byte of unit 1 and reads everything after it as zero. The comment text ("999 & 0xFF = 231", "lenient: 1") stays the same. The same formatter pass also needs to cover the CLI test, the fuzz mutator's piece table and the field-position header. The existing tests passing unchanged is enough to confirm behaviour is intact, so no new test is needed.